When a server sends a statistics reply far bigger than the query asked for, such as millions of empty fields answering "last ten calls", the statistics window tries to show all of it. The grid should take no more records than were asked for, or its maximum for the contact list. The reply should also appear as soon as it arrives, not at the poller's next tick, so that memory stays bounded and keep-alives are still answered.

Today showReply passes the whole reply to statslayout::show, and fill gets every field that protocol::statsFields yields. So the grid's size depends only on what the server sends. To bound it, the window header needs to remember what the last query asked for: the kind of request and a record count. recordsAsked turns the typed count into that number. Anything that is not all digits, or is not positive, falls back to MaxRecords, and larger counts are clamped to it. A contact-list query always allows MaxRecords. showReply applies the limit only when the reply's kind matches the asked kind, and any other kind gets MaxRecords. I cap at the field level, records times columns, so parsing stops early instead of trimming afterwards.

I also add replyMayBeIn, connected to messageReceived with a unique connection. It queues a check because the dispatcher stores the reply in its own handler for the same message. The check fires the timer tick early only while the poller is active and a ready reply is held. The test should cover both the contact list and "last calls 10", checking the row counts and that memory stays bounded.